SDL keeps per-thread data, such as the text of its last error, for every thread that calls into it. When that thread was not started by SDL, the data is never given back as the thread ends. Audio output and voices can be started from any of our threads, including the one that runs a game's script work and ends with the game, so each such thread leaks. Threads that touch SDL audio should leave nothing behind when they end.

Today MixerAudioBackend::init calls start_sdl_audio and the SDL mixer on whatever thread asks. MixerAudioBackend::play registers and starts a channel on the caller's thread too. SDL then holds per-thread state for that thread, mainly its last-error text. SDL frees that state by itself only for threads it created. Ours go through SDL_TLSCleanup, which has to run on the thread itself before it exits. The thread that carries a game's script work ends when the game does, so its SDL data is never freed. The font code has the same problem and gets the same fix. The project's thread_end header offers release_at_thread_end, which arranges for a callback to run as the current thread ends. I wrap SDL_TLSCleanup in a small local helper and call it at the points where a thread first touches SDL: at the start of init, before SDL audio is started, and in play, after the channel is released and before it is registered and started.

I register per call rather than once at startup because the callers are arbitrary threads, and there is no single place that owns them. This relies on release_at_thread_end tolerating repeated calls on one thread without running the cleanup twice or piling up entries. I still need to confirm that. A test should start audio and play a voice from a short-lived thread. It should then check that SDL's per-thread data is released when that thread exits, and that playback still works afterwards.